The journal guard's `refusedJournal()` sounds like a plain query, but each call clears the refusal note. One caller uses it only to throw away a stale refusal. The name should make that consuming behaviour plain so no one calls it twice and loses a refusal.

Right now `refusedJournal()` returns `std::exchange(refused_, false)`. So it reports whether the layer refused a journal and clears the flag in the same step. The header comment says "since the last call", which hints at this, but the name reads like a const getter. The search `Run` constructor calls it and ignores the result, just to drop a refusal left over from before the search. That reads oddly under a query name. Anyone checking the flag twice, say once to decide and once to log, would get false the second time. I'll rename it to `takeRefusedJournal()` and keep its behaviour the same. A take-style name is the usual signal for reading and consuming in one step. I'm not splitting it into a getter plus a clear, because the existing callers rely on the atomic read-and-reset.

I also need to update the class comment that tells refused looks apart, the definition, and the `Run` constructor call. Every other caller that tells a refused look from the engine's own SQLITE_READONLY_ROLLBACK needs a look too. A test should check two things. After a refusal, the first call returns true and the next returns false until another refusal. Before `guard()` names a file, nothing is refused.